Three benchmark programs each build their own saved test vehicle "Big". Each one sets the program folder, installs a prompter, fills a workspace, saves it and then tears all of that down again. The copies have already drifted apart: only one of them computes the fuel averages the way the program keeps them. The benchmarks should share one way of making a saved vehicle so they all measure the same thing.

In this backup benchmark, Fixture owns a QTemporaryDir and a FixedPrompter. It points the program folder at the temporary directory, installs the prompter and fills a Workspace with 10×scale refuellings and scale rows for the other kinds. It then saves through a VehicleFiles that goes out of scope when the constructor ends, and sums the sizes of Backup::archiveFiles. The open benchmark has a nearly identical Fixture that keeps the workspace and files alive. makeVehicle does the same again, but it also runs calculateAverages before saving. So the open-path vehicles differ from the backup and open-bench ones in whether averages are stored, which could skew comparisons.

I'll move the setup into a shared SavedVehicle in the helper header, with the averages computed there. It takes an optional folder and user name, because makeVehicle passes its own folder and an empty user. Here Fixture simply derives from it and keeps only `bytes`. deflateAlone changes from `f.dir.path()` to `f.folder`. One difference to keep in mind is that the vehicle now stays open in `files` for the fixture's life. I should check that the archive files can still be read while it is open, and that the byte counts and output files still match what the backup actually writes.